Today, when a window is destroyed while it still has an SDL renderer attached, its native window is only hidden. It is freed later by the pump, once the plugin destroys that renderer. The window layer also finds the renderer by asking SDL for any renderer on the window. We want DestroyWindow to free the native window before it returns. Painting a window black should use only the renderer the video plugin deliberately left on the window. This makes window lifetime predictable and keeps the two layers' contract explicit.

Right now FillClientBlack looks up the renderer with SDL_GetRenderer on the native window, so it picks up any renderer at all. DestroyWindow, according to its comment, only hides a native window that still carries the plugin's renderer. The pump frees it after the plugin releases that renderer, and the existing test pins that deferral down. This is awkward because SDL2 does not free a renderer along with its window. The plugin's WindowRenderer already avoids destroying a renderer after its window has vanished. So a cleaner contract is that the plugin lets go during Destroy/NcDestroy, which the display already signals through ForgetWindow, and then the native window is freed at once. The plugin already stores its renderer as window data under its own kRendererKey. I will move that key into a shared contracts header as kWindowRendererKey. Then the window layer reads the renderer from that window data rather than from SDL_GetRenderer. I also have to update the comments for WindowRenderer, FillClientBlack and DestroyWindow, and the deferred-free logic in DestroyWindow and the pump probably needs removing; that still needs a look.

For the tests, the paint test now sets the window data itself, the way the plugin would, before it checks that the draw colour survives. The destroy test becomes simpler: after DestroyWindow, IsWindow is false and SDL_GetWindowFromID on the old id returns null straight away, with no pump needed.